Labels placed from the form descriptions keep the exact width the description gives. On desktops whose font is wider than the one the descriptions were measured with, headings get cut off. Labels should grow to show their whole caption, but never shrink below the width they were given.

Today TLabel is just a QLabel in plain-text mode. It has no bounds logic of its own, so SetBounds and SetCaption go straight to TControl. Whatever width the description states is what the label gets. The widths were measured against some other font, so on this desktop the QLabel's sizeHint can be wider than the stored width, and the text is clipped. I'll override SetBounds so that, when Align() is alNone, the width becomes the larger of the given width and sizeHint().width(). I'll also override SetCaption so that a caption set after the bounds re-applies the current bounds whenever the hint is wider. Both orders of setting then end up right.

Aligned labels are left alone, because their width belongs to the parent layout. A label set wider than its text keeps its width, and its left edge does not move. In the description-driven inspector test, unaligned labels can now only be checked with EXPECT_GE against row.width. A layout test should cover the caption-first order, the bounds-first order, and the no-narrowing case.